Revealing a path like "report.pdf/." or "report.pdf/" opens the file itself in its default program when no file manager is on the bus. Reveal should only ever show the item's folder and never launch the item. Revealing a path that does not exist should be reported as an error. Today it is not checked, so a typo can quietly open the wrong folder.

The GTK reveal path takes std::filesystem::absolute of each path, which does not normalise anything. It then uses parent_path() as the folder to hand to xdg-open when show_items_on_bus fails. For "folder/report.pdf/." the parent is "folder/report.pdf", so xdg-open opens the PDF in its default program. A trailing empty element or "sub/../report.pdf/." causes the same trouble. Existence is never checked either. The Win32 backend passes the raw path to ILCreateFromPathW and has the same lack of normalisation.

I want one shared helper, reveal_target, used by both backends. It normalises the path, confirms the item exists, and returns the item and its real containing folder, or an Error. On Win32 I check every path before showing anything, so one bad entry in the list shows nothing at all. The GTK fallback still opens only folders, and a comment should say why. I'll also update the Backend comment to state that reveal never opens an item and that a missing item is an error.

The test should loop over the plain, "/.", trailing-slash and "sub/.." forms and expect the folder every time. A second test should expect failure for a list where one path is missing, and for a "/." path under a folder that does not exist.